The client refuses to write files it would later read on its own: the file named by Z8CONFIG, and scripts that the relative entries of Z8EXTENSIONS or of the single sign-on setting's first word would load. Absolute entries in those search lists are not covered. A sync can still drop a script into a directory an absolute entry names, or put a link or directory on the way there, and the client then loads it. Writes into those places should be refused like paths outside the client root, and every other write should still go through.

Today CheckNotReadByClient allows a write unless the last name equals the Z8CONFIG value or ExtensionSearchLoads says a script of that name would load. That helper only looks further at names ending in ".lua" that ClientScript::ScriptType accepts. It then asks ClientScript::RelativeEntryLoads about Z8EXTENSIONS, read straight from the environment store, and about the first shell word of GetLoginSSO. Relative entries are matched by name alone. An absolute entry such as "/home/me/scripts/tool" points at a fixed directory, and the name test says nothing about whether the file being written lands there. So those entries are never guarded.

Guarding them takes a check on where the path really leads, not on what it is called. The machinery for that is path confinement, which already resolves paths and refuses those outside its roots. I will describe each absolute entry as a place: the resolved directory, the entry's last component as a prefix, and the script suffix. I also record every name the walk to that directory passes through, so that a link or directory created at any of those names counts too. ClientScript::AbsoluteEntries splits the entries. ResolvePathOnTheWay collects the names. PathConfinement::Guarding builds a confinement with the file system's existing roots, or with every path when there are none, minus the guarded places. If Holds accepts the path (with followFinal false), I install that confinement on the FileSys with SetConfinement and allow the write. I install it on the FileSys rather than testing once because later operations through that FileSys should meet the same guard. Otherwise the write is refused with the same NotUnderClientPath error the config case uses.

I'm splitting the old helper in two. RelativeEntriesLoad takes a plain list, so Z8EXTENSIONS and the sign-on word go through the same code. ScriptPlaces appends the places for a list's absolute entries. Resolving entries costs filesystem walks on every write, so a list with no '/' is skipped before it is split. Z8EXTENSIONS now comes through LookupUnlessUnset with its own unset marker, like Z8CONFIG. That needs a new extensionsUnsetAt member on Client, and its reset probably belongs wherever configUnsetAt is reset. The sign-on word is now split on every call rather than only for script names; I should check that cost is acceptable.

The relative test keeps the cheap ".lua" suffix check but no longer calls ScriptType. RelativeEntryLoads probably decides the rest, but I need to confirm that the refusals stay the same.

Edge cases: AbsoluteEntries skips empty entries, relative ones, and ones ending in '/'. An entry whose walk cannot finish is skipped, and that deserves a look. With no places and nothing matched, the function returns 1 without touching the confinement. When the FileSys had no confinement, Guarding marks the new one as holding everywhere and shows the client path in refusals.

Tests should pin these cases down. With an absolute entry "/d/x" in Z8EXTENSIONS, writing "/d/x" plus the suffix, or a longer name with that prefix, is refused. An unrelated file in /d is allowed and leaves a guarding confinement on the FileSys. Creating a link or directory at a name on the walk to /d is refused. The same holds for the sign-on word. The relative and Z8CONFIG refusals stay as they were, and an unset Z8EXTENSIONS is not looked up again until the store changes.